Integer fields from the feed and the broker (feed time, volume traded, candle time and similar) are read by simply converting any JSON number. A fractional value, or one beyond 64 bits, quietly becomes a wrong integer. We want such values refused with a clear TypeError naming the field. Whole numbers sent as reals, like 75.0, should still be accepted.

Today the data manager has a local integer helper. It checks only is_number and then calls get<std::int64_t>. A real such as 75.5 is truncated without a word, and a huge real or an unsigned above INT64_MAX converts to garbage. I want one shared check next to throw_type_error in the record code, so every reader of whole numbers uses it.

The helper switches on the value's type. A signed integer passes as it is. An unsigned passes only if it is at most INT64_MAX, so 2^63 as an unsigned is refused. For a real, std::trunc(x) != x catches fractions, and it also catches NaN, so NaN gets the "a fraction" label. Range is checked against 2^63 held exactly as a double: values below -2^63 or at or above 2^63 are refused, because 2^63 itself would overflow. Everything else reports its type_name. The message reads "<what> must be a whole number, not <kind>".

The data manager's four call sites switch over and the old integer helper goes. Tests should pin 75, 75.0, -3 and INT64_MAX as an unsigned, along with each refusal message.